On a tablet, the account screen (UserInfoViewCtrl) falls apart when the device is turned. The table of rows, the 退出登录 (logout) button and the hidden info label all keep the width they had at load time. The unread-message badge on the messages row keeps its old x position. After a turn, the rows and the logout button no longer span the screen, and the badge drifts away from the row's right edge. On every orientation, the screen should fill the turned width, the logout button should keep its 20-point margins, and the badge should stay the same distance from the right edge.

Right now `loadView` sizes the table, the logout button and the info label from `frame.width` once, and sets no autoresizing mask on any of them, so a rotation leaves them at the old width. In `cellForRow`, the badge frame comes from `badgeFrame(value, table.bounds().width, kRowHeight)` and is applied as-is to a subview of the cell's content view. Nothing ties the badge to the right edge. Worse, when `cellForRow` runs, the cell has probably not yet been given the table's width, and the content view may not start at the cell's origin. So the x that `badgeFrame` computes in table/cell terms is not reliably the x in content-view coordinates.

The fix is to rely on autoresizing rather than relaying out on every rotation callback. `kFlexibleWidth` on the table, the button and the label makes them stretch with the root view. The button keeps its 20-point side margins because width flexes while the margins stay fixed. The badge gets `kFlexibleLeftMargin` so it holds its distance from the right when the row widens. That only works if the badge starts in the right place against a correctly sized cell. So before placing it, I give the cell the table's width, call `layoutIfNeeded`, and convert the computed x from the cell into the content view with `convertPointFrom`. Reused cells go through the same path, which keeps them consistent.

A test should push the account screen with a nonzero message count. It should record the badge's gap from the right edge in portrait, then turn through LandscapeLeft, PortraitUpsideDown and LandscapeRight. At each turn it should check that the table width equals the screen width, that the logout button spans from 20 to width minus 20, and that the badge gap stays unchanged within a point.